The startup dialog that asks whether to start a new disc or open a title file does more than ask. It holds the title store and the beeper, loads the chosen file itself, and then signals the session in two different ways. As a result, file loading happens in two places, the dialog and the command-line startup. The dialog should only report what the user picked, and the session should carry out that choice in one place. That keeps loading behaviour consistent and makes the dialog easy to build in layout tests.

Right now NewOrOpenDialog is constructed with a TitleStore and a Beeper. In acceptChoice it handles the two options differently. For a new disc it emits newDiscChosen with the track count, skipping a count of zero. For an existing file it calls openExistingFile, which asks for a path, runs LoadTitleFile against the store, and emits fileLoaded only if the load succeeds. After either branch the dialog accepts itself. Meanwhile the command-line startup calls LoadTitleFile directly. The effect is that the dialog knows about the model, and the loading logic is duplicated.

I want the dialog to emit a single chosen signal carrying a small choice value. For a new disc that is a track count with an empty path; for a file it is a zero count with the picked path. The dialog then stops needing the store or the beeper and no longer accepts itself. On the session side, carryOut branches on whether the path is empty. It loads through a new Session::load, and if the load fails it returns, so the path never becomes m_currentFilePath and a later save won't offer to overwrite that file. It then opens the editor and only afterwards accepts m_startup, so a window always exists and the program does not end on the way. Command-line startup switches to session.load as well, and the layout test builds the dialog with no arguments.

Some edge cases need care. The QPointer guard stays around the file chooser, because the dialog may be destroyed while the open-file dialog is up. A zero track count must still emit nothing. The accept call is guarded on m_startup still existing. A test should check that a failed load leaves the dialog open and the current path unchanged, and that a successful choice shows the editor before the dialog closes.